The render pass needs to start each frame in 2D, whatever GPU state the last 3D scene widget of the previous frame left behind. 3D scene widgets are now being enabled, and without this reset the 2D screens and widgets drawn at the start of the next pass may come out wrong.

In BasicUi_RenderEnvironmentInternal the function sets the text output mode with TextOutputSetMode(0) and then walks every display and its screens. A comment marks the spot where the 3D scene widgets' 2D set-up belongs once those widgets exist. Now they do: 3DInit, 3DFini, 3DModel and most of the other 3D types are getting real rows in the widget-type table. A pass that ends inside a 3D scene, or right after one, leaves projection and depth state aimed at 3D. The next pass would then begin by drawing 2D screens under that state.

I will call BasicUiWidgetType3DInit_setup2d once, right after TextOutputSetMode and before the display loop, and include ui/widgets/scene3d.h. Putting the reset here is simpler than relying on every scene to end with a 3DFini. A scene can skip its fini, for example when a screen is not rendering. The call goes before the isRender check, so it runs even if no display renders. A GPU test should show that a second frame still draws the 2D content correctly after a 3D scene.